The parallel check of a large message splits the input into only twice as many pieces as there are threads. When other work on the machine slows one thread, that thread's few large pieces hold up the whole check. The split should be fine enough that a slowed thread simply ends up taking fewer pieces and the check finishes close to on time.

Right now `ParallelCheck::split` sets the piece count to the smaller of `2 * threads_` and `total / kMinPieceBytes`, with a floor of one. Each piece starts at `p + total / count * j` and runs to the next piece's start or to `end`. With only two pieces per thread, load balancing depends on every thread running at about the same speed. A thread that the OS preempts for other work still owns a large share of the input, and the others sit idle waiting for it. The fix is to raise the multiplier so that threads take pieces in small units. I make it a named constant, `kPiecesPerThread` = 8, placed next to `kMinPieceBytes`, and update the comment to say why.

I keep the `kMinPieceBytes` cap, so small inputs still get the same count as before, and the floor of one stays too. The cost is more pieces to stitch together, and that work is bounded because each piece records boundaries periodically. A test should check that a large input splits into up to eight times the thread count and gives the same result as a single-piece check.